Trimming the blanks at both ends of a piece of text is written twice. The message page has its own local helper for recipient names, and the whole-number parser does the same steps inline. The two copies can drift apart. I want one shared trim that both places use, with the trimmed names and parsed numbers coming out exactly as they do now.

Today this file has a local trimblanks that takes a std::string and returns a std::string. It strips only ' ' characters, not tabs, and returns an empty string when the text is all blanks. addrecipients uses it for each ';'-separated item and skips empty names. parsewholenumber in the numbers code does the same find_first_not_of / find_last_not_of steps on a string_view. I'm moving the trim into the tagtext helpers, next to findci and containsci, as trimblanks(std::string_view) returning a string_view. A view suits the parser, which reassigns its own view, and it avoids copies. Both call sites then include pages/tagtext.h and the local copy goes away.

The catch is lifetime. The returned view points into item, so in addrecipients I build an owning std::string name from it before passing it to sqlquote and execsql. In parsewholenumber the all-blank check becomes text.empty() after trimming, which still returns nullopt. Tests should cover leading and trailing blanks, an all-blank item being skipped, ";;" gaps, tabs being kept, and " +12 " still parsing to 12.